When many list entries cover one another, for example hundreds of identical entries, the analysis report indents each nested line by one blank per level. The cap on that indentation is 1000 blanks, which is far too deep: the line number and rule text drift off-screen, and the nesting can no longer be followed by eye. Deep lines should stay at a readable depth but still show how deep they are. Copying report lines, and generating "no" commands from them, must keep giving the same list lines as before. Colouring in the related pane must still start at the line's index.

Today BuildReport puts IndentWidth(line.Level) blanks before each report line's index. IndentWidth is the level clamped to kMaxIndent, which is 1000. That cap only keeps the text from growing with the cube of the list length. It does nothing for readability. Three hundred identical entries already push levels past 255, so every line starts hundreds of blanks in and its text is out of sight. The old test only checked that the first non-blank column equals IndentWidth, so it accepted this.

I want one blank per level up to a small ceiling, 16 steps, which a reader can still follow. Past that, the line stays at 16 blanks and carries its level as a "[N] " marker. I'll put this in one function, IndentText(level), that builds the prefix, and BuildReport will use it. I'll keep IndentWidth but redefine it as the length of that prefix. Callers that compute pane offsets, such as colouring, probably rely on IndentWidth, and this way they stay correct without each one learning about the marker. I could just lower kMaxIndent to 16, but then depth information past 16 would be lost silently, and lines at levels 17 and 300 would look the same.

The marker must not contain ": ". That sequence separates the index from the list line when lines are copied, so copy and "no" generation would break if the marker held it. Brackets and digits are fine. Anything that found the index with find_first_not_of(' ') now gets the wrong start on deep lines. The fuzzer does exactly that, so it should compare against IndentText(Lines[m].Level) and parse the index from that offset. Its check that Lines and ReportText have the same size has to move ahead of the loop, because the loop now indexes Lines by m. Other places that skip leading blanks still need a look.

The test should split the old case in two. One part keeps the check that groups grow past eight bits. A new test covers 300 identical kAnyTcp lines. For every line, it checks that the text before "m+1: " is min(level,16) blanks plus the marker when level exceeds 16. It also checks that CopyAll gives back the numbered list and that CopyNo in All mode gives "no " plus each line. Finally, it checks that the first related-pane span in ShowDblACL begins exactly at "1: 10 " and the rule, past the marker.